The pane keyboard test has two weak spots. First, the check that opening a project and tabbing through every pane leaves the saved file byte-for-byte identical gives a useless failure: it dumps or truncates two whole files instead of saying where they differ. When it fails, nobody can see what changed. Second, the timeline part of the test assumes the cursor can move three frames right and two tracks down, but the project it builds may be too short for that, and the key presses interleave horizontal and vertical moves. I want a failure that names the sizes and the first differing byte, and a timeline setup that really supports the intended cursor position.

Right now the round-trip checks end in `QCOMPARE(readAll(opened), readAll(original))` and the same call for `visited`. That compares two `QByteArray`s. When they differ, QTest prints a representation of both arrays, which for a saved project is long and unreadable. The work elsewhere on `PaneListView`, which stops Qt's own selection changes during model set-up from counting as the user's, is exactly what these checks guard, so their failure messages need to be useful.

I'll add a small helper next to `addPictures` that reads both files. It returns an empty string when they match. Otherwise it walks both arrays while the bytes agree and the index is below both sizes, then reports "sizes A and B, first difference at byte N". Comparing the result against an empty `QString` keeps the assertion a plain `QCOMPARE` while making the message short. The edge case is one file being a prefix of the other. The loop then stops at the shorter length, so the reported byte is the end of the shorter file and the differing sizes make that clear. A diff of decoded content would be nicer, but the file format isn't something this test should parse, so a byte offset is enough to start from.

For the timeline scenario, the comment claims frame 3 of track 2. I'll first drop a file into the timeline with `doc.Timeline().DropFile(9, 0, 40, true)` so the project is 40 frames long. Without this, moving right is probably clamped by an empty or short project. The exact meaning of the arguments still needs a look against `DropFile`.

I'll also untangle the keys. The loop used to press Down after every Right, with Shift on the first two and none on the third. I'll press Right three times, then Shift+Down twice. The unmodified Down on the last pass probably did something other than a plain track move. The test still asserts `cursor == 3` and `currentTrack == 2`, so those two values should pin down that horizontal and vertical movement each land exactly where intended.